Build Routes, turning on automatic route rebuilding, and the two "Balance Lane Flows" commands can run for a long time on a large network. The user cannot see progress or stop them. They should report progress and honour a cancel request. A cancelled command must leave the document exactly as it was: same routes and flows, same modified flag, and no undo entry. Turning on auto-rebuild and then cancelling should leave auto-rebuild off. Without cancel support, a slow run means waiting it out or killing the program.

Today `BuildRoutes` takes a `Checkpoint("Build Routes")`, calls the free `::BuildRoutes` on the network and fires `HintRoutesChanged`. `ToggleAutoRebuildRoutes` does the same once it sets `m_autoRebuildRoutes`. The balance commands checkpoint and then call `::BalanceLaneFlowsOnArm` or `::BalanceLaneFlowsOnAllArms`. None of them can be interrupted. Each one commits an undo entry as its first step, so even if I could stop the work, the undo stack would already hold an entry.

I will give each command an optional `CFeedback*`. Each one opens the undo step with `BeginCheckpoint` rather than committing straight away. A single helper, `EndLongCommand`, then decides how to finish. If the feedback was not cancelled, it commits the checkpoint. If it was cancelled and nothing was touched, it just cancels the checkpoint. If the model may have been touched, it rolls back to the pending checkpoint. Rolling back probably disturbs the modified flag, so I save `m_modified` first and restore it with `SetModifiedFlag`. The cancelled command should not appear to have modified anything. I prefer this to checkpointing and then undoing, which would leave a redo entry behind.

For routes, I call `GetRoutes().DiscoverRoutes(feedback)` directly and run `NormaliseAllArms` only when it succeeds. A cancelled search removes what it added, so I pass `!built` as "untouched" and skip the snapshot restore. `EndLongCommand` checks cancellation first, so an uncancelled search that returns false still commits and fires its hint as before. Balancing is different. `Distribute` writes weights before the iterations start, and `Balance` only declines to write back its working copy. So the balance commands always pass `false` and roll back on cancel. On cancel, the single-arm command returns false and the all-arms command returns 0, and neither sends a views hint.

`ToggleAutoRebuildRoutes` now returns whether the toggle took effect. Turning it off still returns true immediately. Turning it on sets the flag and calls the new `BuildRoutes`. If the build is cancelled, the flag goes back to false, so a half-enabled state never survives. The checkpoint now comes from `BuildRoutes` itself, not from the toggle.

The same pass covers a few other items. The document now receives `ProgramSettings` at construction, so default label height and assessor threshold come from `m_program` rather than `ProgramSettings::Instance()`. The lane flow display setter becomes `RunLaneFlowDisplayCommand`, which takes a checkpoint named after the command and applies it to the settings read back through `GetLaneFlowDisplay`. The OD matrix is now an object. `MoveODMatrix` calls `SetPosition`, and `SetODMatrixFlowKind` rejects kinds outside 0..2 and takes no checkpoint. The call sites of the old signatures, including tests that used `SetLaneFlowDisplay`, need updating. The header and the balancer need the `CFeedback` parameters, and the menu handlers probably need a feedback object to pass in.

Tests should cover several things. A null feedback behaves as before. A build cancelled mid-search leaves the routes and the modified flag unchanged, adds no undo entry and leaves auto-rebuild off. A cancelled balance restores the lane flows, even after `Distribute` has run, and adds no undo entry. An uncompleted but uncancelled build still commits one undo step. Each lane flow display command produces one undoable step. `SetODMatrixFlowKind(3)` and negative kinds are refused.